Importing entries from another password manager can produce records with no name. When an entry's title is empty, or holds only spaces, tabs or similar blank characters, the record is added with that empty or blank name, although a record should always have one. Such records are hard to tell apart in the list. An untitled entry should instead be named after its web address's host, or its login if there is no host, or a language-dependent "Untitled" text. Its URL stays as it was. The import should report how many records were named this way.

Today `AddImportedFolders` takes the account and a bare `bool replaceUnmappable`. `StageRecord` converts `entry.title` straight into the record's Title text. It also passes the title as the label for every unmappable-character place. An entry with an empty or blank title therefore becomes a nameless record, and any conversion problem in its URL or password is reported against an empty name. The stage-then-add structure is good. Everything is checked before the first folder is added, so the naming has to happen during staging.

The fallback order is title, then URL host, then login, then a caller-supplied name. The host needs a small parser. It strips everything up to "://" if present, cuts at the first "/", "?" or "#", and drops userinfo up to the last "@". It then cuts the port at ":", but for a bracketed IPv6 literal it only looks for a colon after the "]". An address without a scheme, such as "mail.example/login", starts with its host and must still work. "https:///path" yields an empty host and falls through to the login. I'd rather not pull in a full URL library for this. The host is only a display name, and the URL itself is kept unchanged.

"Blank" has to mean more than an empty string. It should cover white space and control characters decoded from UTF-8, including a no-break space, because the record dialog would not accept such a name either. I'll decode character by character and treat a decoding failure as not blank, so an odd byte sequence keeps the text rather than replacing it. The same blank test applies to the host and the login: a login of " " is no name at all.

The untitled name has to come from the language file, so it arrives as UTF-8 and goes through the same converter as everything else. A Cyrillic letter in it ends up as its code-page byte. A second bool or string parameter next to `replaceUnmappable` would make call sites unreadable, so I'll introduce an options struct with `replaceUnmappable` and `untitledName` and pass it by const reference down through `StageGroup` and `StageRecord`. Existing callers that passed `false` become `{}`, and the one that passed `true` spells out `.replaceUnmappable = true`. The summary gains a count of records that were given a name. The import report should probably show that count in each language, and I still need to check the message text and the language files for that. The header comment on `AddImportedFolders` needs rewriting to describe the naming.

Once the name is computed, I'll use it both as the Title text and as the record label passed to every `Convert` call. Unmappable-character reports then point at a recognisable record instead of an empty title. The count should include only records whose own title was blank, not those that merely had a title.

The test should run a table of cases through one group. It covers a normal title that is kept, a URL with userinfo, port, path, query and fragment, a blank title containing a no-break space with a schemeless URL, an IPv6 literal with a port, an empty host that falls back to the login, no URL at all, and a blank login that falls back to an untitled name containing a non-ASCII letter. The test should check the code-page result. It should check that each record's URL is unchanged and that the summary's named count is one less than the number of cases. The existing tests just move to the new options argument.